Two lock problems need fixing. First, once a lock wait has run, a SIGURG from elsewhere breaks blocking calls in other threads: a read that used to come back whole now fails with EINTR. This happens whether the program had no SIGURG handler, had its own restarting one, or installed one between waits. Lock waits must still end on time, but they must leave every other thread's calls as they were. Second, a run releasing a lock beside a missing target can delete a lock file that another run now holds, after an outside deletion, so two runs end up holding the lock at once.

Today `LockUntil` ends a timed wait with a SIGURG from a per-wait timer. For that signal to cut the blocking `flock` short, `InstallWake` puts `OnWake` in as the process's handler without SA_RESTART, and it reinstalls it whenever another handler has been set since, keeping that one as `previousWake`. Forwarding foreign SIGURGs to the earlier handler keeps the handler's behaviour. It does not keep the restart behaviour. Any thread that is blocked when some other SIGURG arrives now gets EINTR. Before our first wait, that signal was ignored by default or restarted by the run's own handler. A handler the program installs with SA_RESTART between two waits gets silently replaced by a non-restarting one.

So the handler has to carry SA_RESTART, and I need another way to end the lock call. The idea I'm going with relies on the flock lock belonging to the open file, not the descriptor. The waiting thread blocks on a private duplicate of the lock descriptor (`F_DUPFD_CLOEXEC`). The timer's handler `dup3`s an `O_PATH` descriptor of "/" over that number. An O_PATH descriptor can't be flocked, so the restarted call fails with EBADF. A call that had not yet started when the signal came also fails at once, which closes the old "signal before the wait began" hole differently. In the loop, EBADF before the deadline means a stale or early signal. In that case I `dup3` the real descriptor back and wait again. I still accept EINTR too, in case a non-restarting handler was installed over ours. Polling with `LockByTries` remains only a fallback.

The handler may not allocate or lock, so each wait registers in a fixed table of `Waiter` slots holding atomic tid, wait fd and end fd. A slot is claimed by compare-exchange on the tid, and if none is free the wait falls back to tries. The handler acts only on the slot whose tid is its own `gettid()`, and it saves and restores errno. On release I clear the tid and fds before closing the descriptors, because closed numbers can be reused by anyone. A timer signal that arrives late then finds nothing, or finds the same thread's next wait. In that second case it breaks a wait whose time hasn't run out, and the loop puts the descriptor back. Putting it back could in turn undo a real end-of-wait signal, so the timer keeps firing every few milliseconds after its first expiry. `InstallWake` now keeps ours only if it is ours with SA_RESTART.

The destructor is a separate problem. Beside a missing target it unlinks the lock path unconditionally. If someone deleted that file from outside and another run created and locked a new one, we remove their file, and a third run can then lock a fresh file while they still hold theirs. I'll unlink only when `StillThere(fd_, lockPath_)` says the path still names our open file. I need to check that this helper compares the path with the descriptor the way I expect. The header comment should then say that only the run that locked the file removes it.

Tests should pin both fixes. One test runs a lock wait that times out, then checks that a read blocked in another thread survives a SIGURG sent to that thread. It covers three cases: no handler, the run's own restarting handler installed before the waits, and the same handler installed between waits. The signal should go out once the thread sits in `read`, and the byte should be written once the signal is no longer pending. Another test checks that release beside no target leaves a file it didn't lock.

For stress, a multi-process attack should have runs repeatedly take the lock beside a missing target while an outside process deletes the lock file. It should tell files apart by inode and birth time, and count overlapping holds that no deletion explains. The mapped-file test's wording about when its handler is let go probably deserves a matching touch-up.